The pro app's keyboard shortcuts cover actions like finding clients and opening settings, but there is no shortcut to refresh what is on screen. Users must click a section's refresh button by hand. A refresh shortcut should reload the current section when that section offers a refresh.

BottomNavScreen already passes a set of shortcut callbacks to the global shortcut handler, such as findClients and openSettings. Each is gated by the shared active check, and some also have their own permission checks, like mayAddAppointment requiring isOwner. Refresh logic lives inside each section's pane behind its refresh button, so the bottom nav screen has no single refresh routine it could call. Rather than give every pane a new refresh interface, I'll reuse the existing buttons. I'll find the RefreshButton visible in the selected section's pane, via a lookup like RefreshButton::shownIn on pane(selectedSection()), and click it.

That way the shortcut goes through the same path as a mouse click, including any disabled or busy state the button enforces. If the section has no visible refresh button, the shortcut does nothing. I still need to add the refreshScreen field to the shortcut options struct, bind a key to it, and write shownIn so it skips hidden buttons. Tests should check that the shortcut clicks the visible button in the current section, ignores buttons in other panes or hidden ones, and does nothing safely when no button exists.